The offer editor lets a user add any number of closing cost lines, but an offer can only keep a limited number of them. Asking for one more should add nothing, and a message beside that section's add button should say why. Removing a line should clear the message and make room again, and nothing already typed should be lost.

Today AddLine always inserts a line and returns a reference to it, so nothing stops the editor from going past the count an offer may keep. The limit counts lines across all sections, not per section, so I need a private LineCount() that sums the items of every Section. AddLine then checks that total against kMaxCostItems, which comes from the shared limits header rather than a local constant. At the limit it shows a problem label that sits beside the section's button, sets no focus and inserts nothing. Because a line may not be added, it returns a pointer rather than a reference, and nullptr means none was added. Each Section gets an addProblem label, and AddLineProblem exposes it for tests. RemoveLine clears the message in every section, since room then exists again for all of them.

The label field also loses its setMaxLength cut. A label that is too long stays as typed and is refused with a message, which follows the same idea of showing a problem rather than quietly losing input. A test should fill the offer to the limit across several sections and click add in another section. It should check that no line is added, that the message shows and names 200, and that the lines already typed are untouched. It should then remove a line, check the message is gone, add a line and save, and check that all 200 lines read back.